The modulator tabs repaint their whole face every time their level meter moves, even though only the meter changes. On screen this means their parents must paint under them too, so every meter tick costs a full redraw of the tab and what lies behind it. The step editor already avoids this by copying its unchanging parts from a picture of the screen and staying opaque. The tabs should do the same: copy what stays put and draw only the meter. The result must look exactly as if the parents had painted underneath, whether a tab is selected, hovered or following XY.

Today StepEditor handles its screen picture on its own. In advanceTrail it sets itself opaque when backdropUnusable is false and findPlacement finds a placement. In drawStillFromBackdrop it looks up the placement. It builds a BackdropKey from the still picture, the hovered step, the hover row and the placement. When that key changes it renders a fresh backdrop and clears litColumns. It then renders the running step's lit column on demand. If either image comes back null, it marks the backdrop unusable forever and drops opacity. That is a lot of state, all private to StepEditor: backdropKey, backdrop, backdropUnusable, and the clearing of litColumns.

The tabs need the same cycle with a different key and a different paint, but no lit columns. Copying the cycle into ModulatorSection::Tab would duplicate the opacity rules and the give-up rules, and the two copies would drift apart. So I want one small template in the screen backdrop header, parameterised on the key type. It should offer a follow call for the refresh tick, which sets opacity from the usable flag and the placement. It should offer an update call for paint, which renders again when the key or the placement changed and returns null when the picture can't be used. It also needs draw, giveUp and getPlacement. Because the placement comparison now lives inside that helper, BackdropKey no longer needs a placement member.

The awkward part is the lit columns. They used to be thrown away whenever the backdrop was re-rendered, but that re-render now happens inside the helper, where StepEditor can't hook in. Rather than add a callback, I'll have the helper count its renders and expose getRenderCount. Each LitColumn stores the count it was made against, starting at -1 so the first use always renders. A column is stale exactly when its stored count differs from the current one. The column paint and the backdrop paint share one lambda factory, stillWithStepLit, which captures the running step by value. The rest is taken by reference, which is fine because the paint runs synchronously.

Edge cases need care. Off screen, update turns opacity off and returns null, but it doesn't mark the picture unusable, so the next follow can make the component opaque again once it is back on screen. The old code returned false there without touching opacity; the new behaviour seems more correct. A null render, meaning some pixel under the component isn't opaque, goes through giveUp. That clears the image, sets usable to false and turns opacity off for good. A null lit column must give up the same way before anything is drawn, so the picture is never half-copied.

For the tab, Tab::paint splits into paintStill, covering everything but the meter, and paintMeter. Paint builds a key string from the mode and target texts, plus markers for selected, mouse-over and XY. When the tab is opaque and update succeeds, it draws the backdrop; otherwise it calls paintStill directly. Either way it finishes with paintMeter. repaintIfChanged calls follow on every poll. I'll need to check that every visual input of paintStill is in the key. If one is missing, the backdrop goes stale silently.

The tests should pin that on screen, painting via the backdrop gives the same pixels as painting via the parents. That must hold for every tab, selected and raised, across several ticks while the meters move. The existing step editor test should still pass unchanged, which checks that the render counter invalidates lit columns just as clearing them did.